The INSTANTIATE_TEST_SUITE_P call for FpgaOddFile does not match how the formatter lays out the rest of the test sources. Its arguments break right after the open parenthesis and use a short hanging indent. That leaves the files noisy under a format check and makes later diffs harder to read. The call should be laid out as the formatter wants, with no change in behaviour.

Today the FpgaOddFile instantiation breaks after the macro's open parenthesis. The suite name and fixture go on their own line, and the values and the name generator use a four-space hanging indent. Two FpgaFileCase values are packed onto each of the first two lines. The formatter lines every argument up under the first one after the open parenthesis instead. Since the packed Values list no longer fits in the column limit at that depth, each FpgaFileCase goes on its own line. The names_by lambda body is re-indented to match.

This is a pure reflow. The five cases (c2h_0, h2c_0 and user as Fifo, c2h_0 as Directory, user as Empty) and the suffix_kind naming lambda stay exactly as they are. I am not hand-picking a style. Running the formatter keeps this file consistent with the other test files being reflowed alongside it, some of which end up in the opposite layout. The existing suite is the check: the same five generated test names should appear and the same LeavesTheBoardOutWithoutBlocking results should come out.